The Spectrum program output can only break lines between characters, so words get split mid-word on screen. Users want to choose word wrapping when generating a Spectrum program (via `--wrap words` or `--wrap characters`). The generated assembly source should carry that choice and document it for people calling the routine themselves.

The source generator fills the routine's parameter bytes with SetParameter: position, attribute and border, all derived from TSpectrumOptions. The options now carry a Wrap mode, and the binary program builder writes a byte at kParamWrap. The assembly listing has to match that byte for byte. Otherwise assembling the source would give a different program from the tape. So I set fz_p_wrap to "1" for TWrapMode::Words and "0" otherwise. That mirrors the binary builder's condition exactly, so Characters maps to 0.

The header comment tells callers which addresses to poke before RANDOMIZE USR. The wrap byte is a new knob, so I add a line saying it is at org + kParamWrap and that lines break between characters unless it is 1. A test should check two things. First, that source built with Words carries fz_p_wrap set to 1. Second, probably, that it still assembles to the same bytes as BuildSpectrumProgram. That comparison still needs a look.